When a learner logs in to the remote server, querying INFORMATION_SCHEMA for the dbo schema's keys and foreign keys should return the same results they would get as sa. Teaching exercises that inspect primary and foreign keys depend on this.

The test learnerWorksInOwnSchema already checks that a learner can create tables in their own schema (stu01) and see those tables' columns in INFORMATION_SCHEMA. It then checks that a second learner cannot see them. It says nothing about the shared dbo tables' constraints. SQL Server filters INFORMATION_SCHEMA.TABLE_CONSTRAINTS and REFERENTIAL_CONSTRAINTS by the caller's permissions, so a learner with too few rights on dbo probably gets empty or partial results, even while the column views look fine. The permission grant for learners, probably in RemoteServer::createLearner, still needs a look and may need widening.

To pin this down, I loop over both views and count rows where CONSTRAINT_SCHEMA is 'dbo'. I require sa's count, from RemoteServer::value, to be greater than zero, so the comparison can't pass with nothing on both sides. Then I require the learner's count, from column(db, …), to equal sa's count. Comparing against sa's live count, rather than a fixed number, keeps the test valid if the dbo sample data changes.